In the headless dialog toolkit, a scripted test that edits a grid cell cannot drive the edit the way a user does on the desktop. Return, Tab and Escape go to the dialog and act as OK, move focus or cancel, when they should go to the cell's edit field. Also, a dialog that opens with the focus on a specific control gets it moved to the first tab stop instead. Tests of grid editing and initial focus therefore do not match real behaviour.

Today `DialogDriver::PressKey` handles every key at dialog level. Return calls `NotifyReturn`, and Tab and Escape presumably do the tab walk and cancel. So while a grid cell's edit field has the focus, the key never reaches it. I want to check first whether the focused item has a control window (`m_peer.ControlWindow(m_peer.FocusItem())`). If that window has an `Edit()` field and the field `HasFocus()`, the key goes to the field through `Press` and I return true. F1 and anything with `kModAlt` still fall through, so help and mnemonics keep working as on the desktop. I prefer this to special-casing each key inside the Return/Tab/Escape branches: it is one check and it follows the desktop rule. It has to come after the `Ended()` check. When no field is being edited, nothing changes. The header comment on `PressKey` needs the same wording.

In `RunModal`, the fallback focus is `NextTabItem(kIdStatic)`, which ignores a dialog that opens on a particular control. I'll use `m_dialog.InitialFocusItem()` instead, under the same conditions. The unused `kScreenDpi` constant goes too. Tests should cover several cases. Return, Tab and Escape with a cell editor active must reach the field and leave the dialog open. F1 and Alt+letter must still go to the dialog. Return with no editor must still send `NotifyReturn`. Initial focus must land on the dialog's chosen item.